A stock balance changed outside any document, whether typed in the product editor, switched off or on there, or replaced by the start-up import from the invoicing program, is recorded under the working date. When the working date has been set back, the change lands on that earlier day and shifts the stock listed for every day since. Days that already began, and were perhaps already reported, come out different. The change is to the balance as it stands now, so it should leave those days alone. Only the day after the real day should show the new stock on hand.

Today `writeStock` in the product code records a change of the balance on `day` when it is valid and on `Clock::today()` otherwise. The invoicing import does the same before calling `StockAdjustment::replaceBalances`. Under a working date set back, say the 10th while it is really the 13th, the adjustment is dated the 10th. The stock listed for the 10th through the 13th then moves, even though a sale on the 11th and everything else on those days is unchanged. What the user touched is the balance that stands on the 13th, so those days read wrong.

I want a single rule in `StockAdjustment` for the day a balance changed "now" is recorded under. It should be the working date when that is later than today, because a date set forward is still a deliberate future-dated change, and today in every other case. Both writers need to go through it. `replaceBalances` takes the working date as given and applies the rule itself, so the import just passes `day` through. `writeStock` calls the rule directly. That lets both files drop their `app/clock.h` include. I considered ignoring the working date altogether, but the request field `day` is documented as the day the change is recorded under, so I keep honouring it when it lies ahead. I'll reword that comment and the header comment on `replaceBalances`. An invalid date must still fall back to today.

Every way a balance changes outside a document should go through the rule. That covers the import bringing a value, the import where the invoicing program keeps no stock of the product, a typed balance, stock management switched off, and off then on again. The existing test already loops over most of these, with a local struct inside the test. I'll lift that into a shared static list on the fixture so the new test reuses it, and add the typed balance of 13, which neither test loops over yet. That way the editor's plain balance edit is covered in both.

The new test sets up 10 on hand, sells one on the 11th with `on(Day.addDays(1))`, then puts the working date back on `Day` while `Clock` says it is really the 13th. It captures `listedDays(Day, really)`, applies each change, and expects the listing of those days to be identical. It also expects the 14th to read `onHand()`, which shows the change is not lost, only placed on the real day. Each case calls `SetUp()` again and is wrapped in `SCOPED_TRACE`, so a failure names which change broke.